If the owner destroys a Dispatcher right after the last reply arrives, the command thread still touches the dispatcher's bookkeeping for that command after the reply. By then that state may already be freed, and the sanitizer build reports a read of freed memory. Destroying the dispatcher right after its final reply should be safe, for both async and synchronous commands.

The Dispatcher holds its threads (async_pool_, turn_line_, command_thread_) as members declared before quitting_, the unfinished_mutex_ and the unfinished_ map. Members are destroyed in reverse order. So those bookkeeping members die before the thread members, whose destructors are what wait for running jobs. A job calls the reply callback and then removes its ticket from unfinished_ under unfinished_mutex_. An owner woken by that reply can reset the dispatcher at once. The map and mutex are then torn down while the job still goes on to touch them. A shutdown flag or an extra wait in the destructor could patch this. Moving the thread members to the end of the class is simpler and covers every path: they are destroyed first, each join finishes its job's last write, and only then does the bookkeeping go away. command_thread_ must stay last, because its jobs post to the other two.

The test needs the race to lose every time. Its reply callback sets a promise and then sleeps, so the owner's reset happens while the job is still inside the reply. It runs once with an async command (get_note) and once with a sync one (sync_export_to_file), so both the pool path and the turn-line path are covered. Each reply must not be an error. The sanitizer build is what catches the freed-memory read.